Two of our package test files each carry their own copy of the same helpers: a reader that returns a file's bytes, and code that captures everything that tells one on-disk state from another (mode, size, modification time, contents, link target, and for a tree, every entry beneath it). The copies have already drifted: one compares contents as hex, the other as an MD5 digest, and only one records links and inode. I want one shared definition that both files use, so a "left as it was" assertion means the same thing everywhere and new tests don't grow a third copy.

Today this file defines its own readAll in the anonymous namespace, and the PlantedAtTheLockPath fixture has a static stateOf that takes a QByteArray path, lstats it, and builds a string of mode, link count, inode, size and nanosecond mtime, adding the hex contents for a regular file or the link target for a symlink. The test takes that state for the lock path and for the outside file before the tool runs, then checks it again afterwards. The sibling file has the same readAll and a recursive stateOfTree that hashes contents with MD5 and notes unreadable folders. That is duplicated logic with small, unexplained differences.

I'll move both into a shared test header that each file includes, next to packagetoolprocess.h. Here the fixture no longer needs a body, so PlantedAtTheLockPath collapses to an empty class over PackageProcesses and the parameter interface. The call sites switch to a single-entry function taking a QString: lockPath is already a QString, and outside is a byte path, so it goes through QFile::decodeName. I could have kept stateOf and just called the shared readAll, but the point is one definition of "state", and leaving a fixture-local variant invites the drift to continue. Taking QString rather than bytes matches how the tree version and the rest of the tests hold paths.

The care point is that the shared single-entry state must still catch what stateOf caught. A lock path planted as a hard link to the outside file is exactly the case where link count and inode matter, and a symlink plant depends on lstat rather than stat plus the target text. I need to check that the shared helper keeps link count, inode, nanosecond time, and the lstat-not-stat behaviour, otherwise these cases get weaker without failing. Whether contents compare as raw hex or a digest matters less, as long as a one-byte change shows.

The sibling file also drops its QCryptographicHash include and uses the shared tree function. Any other test that still defines a local readAll will now clash with the one from the header, so I should search for leftovers. The existing assertions already pin the behaviour: the lock-path and outside state unchanged, and lattix.design byte-identical.